The end-to-end test helpers keep their own private class that sets an environment variable for a scope and restores it afterwards. They use it to point XDG_CONFIG_HOME at a test folder while writing Telvira settings and the autostart entry. The Qt test support code probably already offers the same scoped-environment helper, so this is a duplicate that can drift apart from the shared one. The e2e code should use the shared test support helper, with no change in behaviour.

Right now this file declares a ScopedEnv class in its anonymous namespace. It records whether the variable was set and what its old bytes were, calls qputenv with the UTF-8 form of the QString it is given, and in the destructor either puts the old value back or unsets the variable. It is used in two places: WriteTelviraSettings, which sets XDG_CONFIG_HOME to configFolder before building a QtSettingsStore, and ProgramHome::WriteAutostartEntry, which sets it to ConfigFolder() before calling SetAutostartEntry.

I am dropping the local class and including QtTestSupport.h so I can use zk::qt::test::ScopedEnv. As I understand it, that helper takes the value as a byte array rather than a QString. So at both call sites I convert with toUtf8(), which is the same encoding the local class used. I still need to confirm that the shared helper restores a previously set value and unsets a variable that was absent, as the local one does. If it doesn't, the settings store and autostart writes would leave XDG_CONFIG_HOME behind for the rest of the process. The build for the e2e target must also be able to find QtTestSupport.h and link whatever it depends on, so the include path or target links may need a look.

Both call sites keep the guard alive for the whole function, so the scoping stays the same. The existing e2e scenarios that write settings and check the autostart entry in the test config folder should still pass. A check that XDG_CONFIG_HOME is back to its earlier state after each helper returns would lock in the restore behaviour.